The format table is growing from 17 to 19 entries, with the new rows able to be 3D or 1D depending on what the LUT holds. The dispatch test still hard-codes 17 and 16 as the edge of valid identifiers. With two real formats now occupying those slots, it would wrongly expect them to be refused. The test should follow the real format count.

In dispatchCopiesFlagsAndRefuses, the loop over refused identifiers starts with the literal 17, meant as the first unknown id. The range check `id < 0 || id > 16` decides when readLut must fail with a non-empty errorString. Both numbers encode the old table size. Now that LutFormats::kCount becomes 19, identifiers 17 and 18 are valid. Reading 17 would succeed, so the assertion that reading fails would break. I could bump the literals to 19 and 18, but they would just go stale again. I'll use LutFormats::kCount as the first out-of-range id and compare with `id >= kCount`, which matches the `0..kCount-1` wording on byId. That means including lut/LutFormats.h.

The remaining ids 1, 2, 3, 5, 9 and 10 stay in the loop as formats that have no writer. The test still pins down that -1 and kCount are refused by the reader, and that no output file is created for any id in the list. I'm not adding the new ids to that list here. Whether the two new formats have writers needs a look, and any tests for them belong elsewhere.